The date/time helper header and its functions are named after a language the codebase no longer uses. That is misleading for people who need to know what they actually do: format day-count timestamps and round half to even. Rename them to describe their behaviour. Callers and tests should keep producing the same text.

Many callers today include "platform/DelphiDateTime.h" and call formatDelphiDateTime with a format pattern such as the registry's date or time format, "yyyymmdd" or "nn:ss", plus a TDateTime. TDateTime is a day count, so callers pass values like seconds / 86400.0. One place calls delphiRound for integer rounding. The names describe an origin, not a behaviour. I'm renaming the header to DayCountDateTime.h, formatDelphiDateTime to formatDateTime, and delphiRound to roundHalfEven. The new rounding name is my reading of what the function probably does, and I still need to check its body to confirm it. I'm not adding wrapper aliases, because leaving the old names around would defeat the point.

This is a pure rename, so behaviour must not change. That covers the format tokens ("mm" for month, "nn" for minutes) and the fractional-day arithmetic. The header rename means every include has to be updated, including the ones in the tests. This network device window test builds the expected error text with the same formatter, so it only needs the new include and the new call names. Its existing assertions build the expected text with that same formatter, so unlike the fieldbus poll test's "2024-04" check, they do not pin down that the output stays identical. I should grep for any remaining uses of the old names before building.